Computing uncertainty for a large model is slower than it needs to be. The magnitude loop handles only two DUT values at a time, and its divisions and square roots dominate. On top of that, every computation into a result slot frees the six result arrays and zero-fills fresh ones, even when the dimensions have not changed. For 5000 frequencies by 1001 DUT values, that is a lot of memory to touch for nothing. I want the computation to run faster on processors that can do more. The results must stay bit for bit identical to the scalar evaluation. Return values and messages must not change. Entries a failed computation does not reach must still read 0.

Today computeRow calls computeMagnitudes<Pair> for each pair of DUT values and then computeMagnitudes<double> for an odd last value. Pair is a 16-byte vector of doubles, with _mm_sqrt_pd when SSE2 is available. The helpers are overloaded on double and Pair: Cascade, RoundToFloat, Load, Store, StoreFloat, AtMostOne and Broadcast. They do the same IEEE operations in the same order, so both paths match CascadeTwoPorts and the other scalar functions. DimensionResult calls InitializeUncertainty, which releases the arrays and assigns zeroed vectors, so every computation pays for allocation, zeroing and page faults before it writes anything.

Most of the time in the magnitude loop goes to division and square root. AVX does four of those in about the time SSE2 takes for two. The binary cannot require AVX, so I will compile the same lane code twice. It goes into one include, compute_model_lanes.inc, which becomes a ComputeMagnitudesFrom template that returns the next unprocessed j. That include is compiled once in a baseline namespace with Pair, and once in an avx namespace under GCC's push_options and target("avx") with a 32-byte Quad. A function-level target pragma is the GCC form, so I gate it on x86-64 GCC and not clang. Elsewhere only the baseline is built. ProcessorHasAvx caches __builtin_cpu_supports in a function-local static. I prefer separate namespaces to one shared template because the helpers are inline. If the AVX-compiled copies and the baseline copies shared names, the linker could merge them and pick the AVX copy. Neither build may use fused multiply-add, because a fused step would change the bits. For the Quad versions of RoundToFloat and StoreFloat I use the explicit cvtpd_ps and cvtps_pd intrinsics.

computeRow then runs Quad while four values remain (only when AVX is present), then Pair, then the scalar tail. Each stage starts from the j the previous one returned. That covers every count: zero, fewer than four, and odd counts. The coverage factor k is now read once in computeRow and passed in, since the lane code no longer belongs to Computation.

For the arrays, DimensionResult switches to InitializeUncertaintyForWriting. It does the same checks and gives the same messages, but it keeps arrays whose size is unchanged and does not zero them. std::vector::resize always value-initializes, so the record needs a container that can leave new storage unset. That is BulkArray, and the uncertainty header, its source and the tests' SameBits need updating for the new type. Skipping the zeroing is correct only if every entry is written. On success computeRow writes all of them. On failure, run may stop after a partial row, or a lookup may fail. So Computation counts stored_ in row-major order, adding ready after each computeRow. ComputeModel then calls ZeroUncertaintyFrom with that count, which leaves the record exactly as zeroed dimensioning plus the same writes would have left it. I still need to check that ready entries are really contiguous from the start of each row and that nothing stored past that point is counted.

A failure in DimensionResult still releases the arrays, so the counts never disagree with the storage. Non-positive counts also deallocate in the new path, as before.

The differential test has to catch stale data. Half of the random models should run ComputeModel into a record that already has the same dimensions, with every entry filled with -7. The test then requires identical bits, return values and messages against StraightforwardCompute, including for failing models, where any leftover -7 would show up. It is also worth running a count that exercises all three stages, on a machine with AVX and on one without.